The chk report writes the same patient and sample heading (department, patient number, name, sample type, sex, sample number, age, birthday, sampling time) and the same people-and-times block (submitter, tester, reviewer, submit time, test time, print time) twice: once for the HTML page and once for the Excel workbook. The two copies repeat every label and option number, so a fix to one can silently miss the other. I want each block defined once, used by both outputs. The HTML page must still escape every value, the workbook must still get the raw text, and neither output may change.

Today buildTitle builds nine HtmlCell entries, options 5 to 13, each a translated label plus esc() of a patientInfo field (or ageText), and hands them to createTable with four columns. exportExcel builds the same nine cells with the same labels and option numbers, but with the raw values, and passes them to writeMergedCell. The people block, options 15 to 20, is duplicated the same way between buildBody and exportExcel. The only real difference between each pair is whether the value goes through esc. The HTML copies also pass Attributes() and nullptr explicitly, while the workbook copies use the two-argument HtmlCell form. I assume those defaults are the same, but I should check the constructor.

The cause is plain copy-and-paste. Nothing keeps the two lists in step. If a label or option number changes in one place and not the other, the page and the workbook disagree. If someone copies a workbook line into the HTML list, a value can reach the page unescaped.

My plan is two helpers in the file's anonymous namespace, next to nowText: headingFields(p, ageText, prepare) and peopleCells(p, prepare). Each takes a plain function pointer that turns a field value into what the output needs. The HTML callers pass esc. The workbook callers pass a new identity function, asIs. That depends on esc being a free function with the signature QString(const QString&), which I still need to confirm. I could use a bool escape flag instead, but then every line would branch. Escaping the whole label-plus-value string afterwards would also work, since the labels carry no markup, but it depends on that staying true. A function pointer keeps the labels out of the transformation and makes the two call sites read the same. An identity function beats a nullable pointer because the helpers never need a null check.

Some details must be carried over exactly. The print-time cell takes nowText() directly and is not passed through prepare; that matches both old copies, since a timestamp has no markup. The people labels for submitter, tester, reviewer and print time join a label and QLatin1Char(':'), while the time labels end in a full-width colon. I copy those as they are, so the text does not change. Option numbers and order stay 5 to 13 and 15 to 20, and createTable's four columns for the heading and three for the people block, as well as writeMergedCell's three-wide blocks, stay at the call sites. In buildTitle the local alias p is no longer needed, and I pass patientInfo directly.

Nothing else in the file needs to change. The callers keep their own table widths, their style attribute on the heading grid, and their row arithmetic (r1, s1, t). writeMergedCell's handling of option numbers lives elsewhere and is not something these helpers rely on, since every cell here has a positive option number.

Tests should pin both halves. For HTML, I would fill every patientInfo field, ageText and the hospital settings with markup plus an ampersand. Then I check that buildTitle, buildContact and buildBody, in both chart and table mode, contain only the escaped forms and no raw tag, while the custom statement keeps its markup. For the workbook, a check on writeMergedCell's block layout, with cells switched off by optionMask, would confirm how rows and merged ranges fall. A round-trip of the exported heading would confirm that the workbook still receives raw, unescaped text.